The QuickLZ 1.3.1 library is always loaded straight from the folder where it is found, so the process holds that file open for as long as it runs. Some deployments need the original to stay free, for example so it can be replaced while the program is running. I want a process-wide opt-in, off by default, that loads the library from a copy in the temporary folder. An identical copy already there should be reused rather than duplicated.

Right now `OpenLibrary` takes the given folder, or falls back to `os::SearchLibraryPath`, and then calls `os::LoadLibrary` on that path. The module is always mapped from its original location. The simplest fix is a single check at that point. When a process-wide atomic flag `LoadFromTempCopies` is set, the path goes to `LoadLibraryFromTempCopy` instead. The header comment refers to that routine, but I still need to confirm how it names copies and compares them. Putting a flag in the header instead of adding a parameter to `LoadLibrary131` leaves every existing caller unchanged. The flag is atomic because loads can come from several threads.

The test has to show three things. First, with the flag off, nothing is written to the temporary folder. Second, with the flag on, the loaded copy actually works. Calling `plain.get_setting(1)` and comparing the result with `kMaxCompressScratch` is a cheap check for that. Third, a second load reuses the existing copy. So I expect `QuickLZ131.1.dll` to be present and `QuickLZ131.2.dll` to be absent.

To keep this isolated, I point `TMPDIR` at a `test::TempFolder` using `os::SetEnvironmentVariable`. I still need to check that the temporary-folder lookup really honours `TMPDIR` on every platform the tests run on. The flag and the variable are global state, so they must be restored even when loading throws. I therefore catch `Exception`, keep its message, restore `TMPDIR` (or unset it if it was not set before) and the flag, and only then assert that the message is empty.